The "Printer Setup" and "Print Preview" menu commands in ReportPrinting repeat the same sequence: open the report, count the job, probe the printer, and show the install-printer note when no printer is found. The two copies can drift apart. Keep one shared sequence so both commands behave identically.

Today printerSetup and printPreview are near copies. Each calls openReport and returns early if that fails. Each then scopes a PrintingJob on printingCount_, checks usePrinter().probe(), and shows kInstallPrinter as an information message when there is no printer. Each ends by calling closeReport. The one difference is the call made when the probe succeeds: printWithDialog or runPreview. I want a private helper that takes a pointer to a ReportPrinting member function. A lambda or std::function would work too, but both actions are plain no-argument members, so a member pointer is the simplest choice. The helper needs a declaration in the class's private section.

The PrintingJob local is currently named `job`, so I rename it `counted` to free that name for the parameter. Behaviour has to stay the same. That includes the early return when openReport fails, in which case closeReport is not reached. It also includes the counter's scope ending before closeReport. The existing printing tests should still cover both commands, both with and without a probed printer. The test fixture's SetUp is also being simplified to a shared startWithRadioRead helper.